The alert pop-up that appears when a task finishes is broken in two ways. First, it always paints a hard-coded white-to-light-blue gradient with a fixed grey frame. On a dark theme, the palette's light text ends up on that light background and can hardly be read. Second, a task with a very long subject overflows the label, so the end of the message ("has been finished!") gets cut off and the user cannot tell what happened. The pop-up should follow the theme, keep its text readable, and shorten long subjects so that both the start and the end of the message stay visible, with the full text still available somewhere.

Today the pop-up panel fills itself with a linear gradient from fixed colours, kGradientFrom to kGradientTo, and draws its border with kFrameColour. None of this looks at the palette. The label text does take its colour from the theme, so on a dark palette light text sits on a nearly white panel. The label also just wraps whatever DisplayAlert hands it. Once a long subject needs more height than the label has, the tail of the message is lost, and the tail is the part that says what happened.

I'll build the gradient from the palette. It starts at Base and ends at Base mixed about a quarter of the way toward Highlight, which keeps the light look on light themes and gives a dark panel on dark themes. The frame will use QPalette::Mid. I don't want to just trust Text, because a theme could pair an odd Base with Text. So the label colour goes through the shared readableTextOn helper against both ends of the gradient. For length, the message gets shortened in the middle. I keep up to the last 24 characters, snapped forward to a word boundary, and binary-search the longest prefix that, joined to that end with "…", still fits the label's box when word-wrapped. Middle elision is better than Qt's right elision here, because Qt's would drop the ending. The full text goes into the tooltip. Edge cases I need to handle: a text that already fits is returned untouched, and a text with no suitable space keeps the character-based split. I also need to make sure the search can't run past the kept end.

The test should switch to a dark palette and send a long repeated subject. It then checks that the label starts with "Task Quarterly", ends with " has been finished!", contains U+2026, and has the full text as its tooltip. It should measure that the wrapped text fits the label height. Finally it grabs the sized pop-up, confirms the sampled background is dark, and checks the text-to-background contrast ratio is at least 4.5. It must restore the original palette afterwards.